The globe frame's shared work state carries values that are only scratch for a single step. One is the coastline pen-up flag. Others are the particle slot that the debris marks read, and the speed of a flying piece. Because of this, a mark can only be drawn after GlobeI and GlobeJ are set on the state, and tests must do the same. I want that hidden coupling gone without changing any frame's output. Several constants also look like bugs but are intended: 6371 on small planets, Mars's own radius in its atmosphere, and Egypt's 40 versus 140. They need a short note so nobody "fixes" them.

Today the Coastline loop resets w.CoastlinePenUp to 0 for every outline point. Inside the near-side branch it sets the flag to 1 if either end of the segment is at (0, 0), and it draws only while the flag is 0. Nothing after the loop appears to need the value, so it is a per-iteration local kept on GlobeWork. The debris marks work the same way. ParticleDrawing loops over i and j, but FlyingDebrisMark and LandedDebrisMark take only the work state and read the slot back from w.GlobeI and w.GlobeJ. The flying mark also writes w.ParticleSpeed just to pass it to SpeedColourOf. That only works if something keeps GlobeI and GlobeJ in step with the loop, and the mark tests have to set them by hand.

I will make the pen-up test a local bool built from the same two (0, 0) checks. The behaviour stays the same, because the old flag was cleared at the top of every iteration and read only inside the branch that set it. The marks will take the slot as arguments and the state as const. The speed becomes a local. LandedDebrisMark still passes float row and column to DrawDetailMarker, converted from i and j. I could keep the fields and make sure they are reset. But taking them out of GlobeWork makes the compiler point at every remaining reader, so I would rather do that. I still need to check that nothing else reads ParticleSpeed after a flying mark. That field stays on the struct, so the compiler won't catch it. The other dead fields on GlobeWork can go at the same time once a search shows no users.

Some constants look wrong but are deliberate, so they get a comment instead of a fix. The disc colours divide by 6371 even for the small planets, which keeps their discs bright. Mars's atmosphere uses 3396 - r and fades to black by 3696. LandedDebrisMark clamps to the fixed 6371 sphere, not PlanetRadius. For Egypt, ParticleDrawing raises the row count after 40, while DebrisStep raises it only after 140, so rows 176 to 225 are drawn before they fly. DebrisStep's landing test also differs for Egypt: it uses SceneTime > 5 instead of > 3.

The tests need to stop setting GlobeI and GlobeJ and pass the slot directly, with the same pixel checks. That covers the Mars top view using its speed column, the left-side far-side draw, and the fallback to the particle's own colour when SpeedColours is "No". It also covers the landed mark at the centre in every view, including the z = -1 km case that shows only in "Bottom".